When a log or output file is opened to start afresh, it is emptied at the moment of opening, even when that file is a hard link that also appears under another name. Emptying it then wipes the other name's content too. The caller should be able to check first and then decide whether to empty it.

Today `AppendFile::open` takes a `fresh` flag and adds `O_TRUNC` to the `::open` flags. The truncation happens inside the same call that obtains the descriptor, so no caller can inspect the file before its content is gone. `O_NOFOLLOW` already refuses a symlink as the final component, but a hard link opens like any regular file. Truncating it empties the data every other name sees. I cannot fix this by checking the path with `stat` before opening, because the path can change between that check and the open.

So I drop `fresh` and the `O_TRUNC`. I add `links()`, which calls `fstat` on the open descriptor and returns `st_nlink` (0 when nothing is open). I also add `empty()`, which calls `ftruncate` to length 0. Callers that passed `fresh` now open, check `links() > 1`, and only then decide whether to empty or refuse. Those call sites elsewhere still need to be updated, and the header comment changes with them. Tests should pin down that opening never truncates, that a hard-linked file reports 2 and keeps its content, and that `empty()` fails while no file is open.